Products, meaning a named film with its model, its standard and its tolerances, stay on the station where they are created or edited. The lab sync only copies comparisons and spectra. A second station never sees a product defined elsewhere, and an edit made on one station never reaches the others. Products need to travel through the same lab outbox as the measurements. Where two stations edit the same product, the newer edit should be kept and both stations told.

Today the lab outbox has two kinds of row. `enqueue` writes either 'spectrum' or 'comparison'. `enqueueAll` seeds the queue from the comparisons and spectra tables in measured_at order. `outbox` turns each row into an `OutboxEntry` whose `spectrum` bool is true only when the kind text is "spectrum", so anything else reads as a comparison. A third kind does not fit a bool. I am changing `OutboxEntry` to carry a `Kind` enum with Comparison, Spectrum and Product, and `outbox` will map the stored text onto it. Unknown text still falls back to Comparison, as before. I am adding `enqueueProduct(id)`, which inserts a 'product' row. `enqueueAll` gets a third insert that takes every product ordered by changed_at, chained with && after the other two so a failure still stops the rest.

I am keeping the existing `enqueue(bool, id)` signature rather than widening it to the enum. Its callers stay as they are, and products get their own entry point. Everything that read `entry.spectrum`, which is probably the lab sync, has to switch to the kind. It also needs a product branch that compares changed_at against the lab row, keeps the newer edit and reports the conflict. The schema version goes up. The tests should pin down three things. A product added on station a reaches b. An offline edit that is newer wins on both stations, with one conflict signal on each side. A version-three file migrates cleanly.